The test images of DLLs can only say which DLLs a DLL imports, always by a single function "f", and carry no export directory at all. The loader now reads the functions each import names, by name or by ordinal, and the DLL's exports, including forwarders, so its tests need images that can express all of that. Tests also need a way to build an API set schema, in each layout Windows has used (versions 2, 4 and 6), wrapped in as much of a DLL as the loader reads. Without these, the new binding behaviour cannot be tested.

Today `pe` writes one section at 0x1000. The section holds an import descriptor for each DLL given, a thunk list of one entry, a hint/name slot whose name is always "f", and the DLL's name. The data directories get a count of 16, and entry 1 (imports) points at 0x1000 when there are any. Nothing ever fills entry 0, so no image has exports. Any test of a DLL importing a particular function, or of a lookup against the exporter, cannot be written yet.

For imports, I'm keeping the strings-only interface. "DLL" still means importing "f". "DLL:NAME" names the function, and "DLL:#N" imports by ordinal. An ordinal thunk sets the top bit of the thunk's width, bit 31 or 63 depending on `thunk`, and holds the number, so it never points at the hint/name bytes. I keep writing those bytes anyway so the layout stays uniform. The name's offset now depends on the function's length, so each DLL's layout is computed per entry instead of from fixed offsets.

Exports follow the imports, aligned to 4. There is a 40-byte directory with ordinal base 1, a count for both functions and names, and the functions, names and name-ordinals arrays after it. The names go in the given order, and name i maps to index i. A plain export's address is 0x1000, the start of the section. That is a valid address in the image and lies outside the export directory's range. Windows treats an export whose address falls inside that range as a forwarder, so "NAME>TEXT" puts TEXT right after its name and points the function at it. The directory's size in data directory entry 0 is then stretched to reach `data.size()` so the forwarder texts fall inside. Without forwarders the size stays at 40, so no name string is mistaken for one. An empty export list still produces a directory with zero counts. The default is {"f"}, so existing images that import "f" from one another keep resolving. Image and section sizes are already taken from `data.size()`, so they grow with the exports. The import directory entry moves to `directories + 12`, which is the same place as before.

`api_set_schema` is new. The three versions differ in header size (8, 16, 0x1C), entry size, value size and value-array header. Only version 6 keeps the full name, a hash-length field and a trailing hash table. Versions 2 and 4 store the name without its first four characters. Strings are UTF-16, so I collect them and patch their offsets once the table's size is known. The version 6 hash is the multiply-by-31 hash of the lowercased name up to its last hyphen. Its factor 31 goes in the header, and the pairs are sorted by hash so a binary search works. That needs `<algorithm>` for `std::sort`. The wrapper is minimal: "PE\0\0" at 0x40, one section, no optional header, and a section named ".apiset" whose data sits at 0x200. That matches "as much of a DLL as its loader reads", which the header comment has to say along with the new `pe` forms.

Other files change alongside. The header declares `api_set` and the new parameter. The loader gains export reading and per-function gathering, and the walk is split so names can be mapped one at a time. Those I leave to their own work, but their tests will lean on these builders.

Tests should pin several things. A forwarder is recognised only when its address is inside the directory range. Ordinal imports resolve against base 1, and a missing name or ordinal fails. A wide image uses the 64-bit ordinal flag. For API sets, each version's layout should be read correctly, version 6 should be found through the sorted hash over the name up to its last hyphen, and a value with an empty importer should act as the default.